A job that asks for a network JTAG server as its cable, meaning an XVC or remote_bitbang server, is turned away with "This cable is opened by the command line only". The library's job interface should open those cables from the same address text that --cable accepts. That way a program embedding the library can program or read a board over the network.

Right now open_cable_on handles the parport, DAP and GPIO kinds, and everything else falls to the default branch, which refuses with the command-line-only message. CableKind::remote lands there too. The knowledge of how to reach a network server lives in the app's network cable code: the address parsing in network_cable_parse, the XVC default port, the connect timeouts and the stream-owning wrapper around the cable. The job layer can't reach any of that. Rather than copy it, I am moving the parsing and connecting into a job-level unit, network_open.h. The command line will use it too, so both paths accept exactly the same forms. The error text becomes kNetCableForms. Here, the remote case calls open_network_choice with the choice. On success it goes through opened(); on failure it goes through refused() with the reason the opener gives.

The CableKind comment needs to describe the port forms, including the unix socket form, and note that khz applies only to XVC. For the test, I want the job API test to serve the virtual board on loopback through a serve_listener split out of serve_board. It should program over XVC and read back over remote_bitbang, and both should end with ok. The job must run on the OS platform, because the served board keeps its own clock.